Streamed frames currently get their time from the feed's own clock on arrival, so they drift from the recorded file's times. A marker is stamped with the newest frame's time, not the time of the frame it marks. Stream times should match the file exactly and markers should land on their own frame. A client that connects after the rate changes should also learn the current rate before its first row.

Right now StreamServer::addFrame hands only readings and num to the feed. The feed starts a clock on the first frame and stamps each later frame with the elapsed time. The writer keeps its own time, so the existing test only holds the stream within 50 ms of the file. addMarker works through addLine, which gives it the newest frame's micros. When a marker arrives late, its time is the newest frame's time rather than the marked frame's time. The cure is for the caller to pass one FrameStamp to both the writer and the server. Markers must also carry the stamp of the frame they mark.

The server class itself changes little: addFrame forwards the stamp, and addMarker goes straight to a new feed method instead of composing a line through addLine. The header comment for addMarker needs rewording. addLine stays for other extra lines. A test should check that the last streamed time equals the file's exactly. It should also check that a marker added after later frames carries its own frame's time. Finally, it should check that a client joining after a rate change gets the rate before its first row.